The `--version` output of kavrin prints its license and warranty notice only in English. The notice should appear in Korean, so Korean-speaking users read it in their own language. The version line, the copyright line and the license URL stay as they are.

When `cl.version` is set, `main` prints a single format string through `std::printf`. The first line is "kavrin %s" filled from KAVRIN_VERSION. After it come the copyright line and three English lines: the GPLv3+ license line with its URL, the free-software sentence and the no-warranty sentence. Then it returns 0. I only need to replace those three English lines with Korean text. The first line, the copyright line and the gnu.org URL stay exactly as they are, so tools that parse "kavrin <version>" from the first line keep working. The Korean literals go into the source as UTF-8. I should probably confirm the compiler's execution character set keeps them as UTF-8 bytes, so the output is raw UTF-8.

The program test checks for the exact English license line, so it has to change as well. It should look for the Korean license line, converted with toUtf8 so it matches the raw bytes on stdout. It should still check that the first line is "kavrin 2.2" and that the exit code is 0.